A client cannot tell whether its link goes to the simulator or to a real robot, and the robot-link code needs to be able to ask. Once a client is connected to the simulator, the link should report that it is simulated. Before any link exists, and on a link to a real robot that names no upload port, it should report that it is not. The simulator's test suite should also stop keeping its own copy of a file-reading helper.

The simulated-link test `TheRobotNamesItsProtocolsPortForProgramUploads` checks today only that `client.connect()` succeeds and that `client.com.uploadPort()` then matches the simulator's port. I extend it, and its name, to also cover `client.com.isSimulator()`. Before `connect()` it must be false, so a fresh link never claims to be simulated. After the link is up it must be true. The fake-robot link test gets the opposite case: a robot whose welcome names no upload port uploads on port 80 and is not a simulator. Together these pin down the default, the true case and the false case. Writing the query on the com object so these pass is probably the larger work, and how the simulator announces itself still needs a look.

Separately, this test file defines its own `readFile` in an anonymous namespace, built from an ifstream read into a stringstream. The shared `simtest` helpers appear to offer one, so I remove the local copy and import `simtest::readFile` instead. The callers stay the same. I still need to check that `<fstream>` and `<sstream>` have no other users before dropping those includes.